A file whose name differs from an earlier output only by letter case, such as DECK.pptx after deck.pptx, is refused as if it would overwrite the earlier stamped copy. Where the file system respects case, these are two files and both should be saved. Where it ignores case, the refusal should still happen.

Today savedFrom_ maps the lower-cased output path to one source. refuseToReplaceAnEarlierSave looks up output.toLower(). If it finds an entry, the sources are not the same file and the output is not the source itself, it throws kPermissionDenied. So deck.pptx and DECK.pptx always collide, even on a case-sensitive system where they are separate files. insert also overwrites the earlier entry instead of keeping both. Lower-casing the key alone cannot tell the two cases apart. I will keep the real output path next to the source in a QMultiHash and check every earlier save under that key. When the paths differ in case, std::filesystem::equivalent has to decide. It can only do that once the earlier file exists, so I first call saves_->waitAll() on the background saves.

The processItem insert must store the output as well. The error text still names the earlier source. The existing test should add a DECK.pptx from a third folder. It should work out whether case matters on this system. If it does, it should expect one report and a saved two-master DECK.pptx. Otherwise it should expect two reports.